The pages-per-second benchmark measures only a synthetic 40-control designer file. It says nothing about how fast a real stock page loads, in the form the builder actually ships it. I want the benchmark to also time one stock page, Destination.dfm, read and built into the page model from its shipped form-resource form. It should be set beside a bare copy of its bytes, like the existing row. The goal for that row is at least 30000 pages/s, so a slowdown in loading real pages shows up in scripts/bench and in the --json output.

Today main builds FortyControlPage(), runs PerSecond for 20000 rounds over LoadFormModel on it, and runs the same number of rounds copying the string as the baseline. It adds to seen so the work isn't optimised away, then prints one row through bench::PrintFigures. A second page needs exactly the same pair of measurements. So I'll lift the two timing lambdas into a helper in the anonymous namespace. It takes the page text, the round count and seen by reference, and returns pages and copies as a pair. main then calls it twice and unpacks each result with structured bindings. That is simpler than copying the lambdas, and it keeps both rows on the same method.

The stock page comes in from a stock_page header as kStockPage, which is text-form DFM. The builder ships pages converted to form resources, so timing the text reader would measure the wrong path. I convert once, outside the timed loop, with ReadTextForm followed by WriteDesignerFile. The timed work is then LoadFormModel on the same bytes a shipped setup would hold. The "page.dfm" name passed inside the helper stays the same for both pages; it is probably only used in messages.

The second row keeps the existing shape: a label naming Destination.dfm and its goal, pages/s as the unit, and "copy of its bytes" as the baseline. The seen == 0 guard now covers both runs. The header comment needs updating to name both pages. This probably belongs with the work making AsciiSameText inline, since the designer-file reader compares every property name with it. This row is what would show whether that pays off on a real page. There's nothing to unit-test here. What matters is that the JSON output carries two rows, so scripts/bench may need to be checked to confirm it accepts the extra entry.